Several small things in the certificate editor are wrong. When the print preview refuses a document and says why, the status bar still ends with "Hotovo...", as if it had printed. The production data import dialog does not show .ods workbooks at first. A new certificate reads the last record twice, so the record number and the certificate number can come from two different reads. The note field wraps its lines at its on-screen width, not where the printed certificate wraps them. After a save or a delete, the list is rebuilt with no hint of which row changed.

Today `NewCertificate` calls `m_store.LastRecord()` to make that record current. It then calls `ProposeNew(today)`, which reads the last record again. If that second read fails, it falls back to record number 1 and a number built from an empty string. If another workstation stores a certificate between the two reads, the current record and the proposed numbers disagree, even though the comment claims "one read". I want to read the last record once and derive both numbers from it. The store gets a static helper that takes an already-read optional record. If the read fails or the table is empty, I pass `std::nullopt`, which gives the same result as the old fallback: the record number keeps its default and the number starts from an empty string. `ProposeNew` can keep its signature and delegate to that helper.

`PrintCertificate` calls `m_print(Value(), layout)` and returns true no matter what. The print hook now answers whether it accepted the document, so I return `!m_print || m_print(...)`. With no hook set, printing still counts as done. The caller probably sets the "Hotovo..." status only on true, and I should confirm that. The test fixture needs a hook that returns a settable flag. A test should then press the print command with the flag false and check that only the "Provádím příkaz : EH Tisk" status line appears.

The import filter starts with "Data z výroby (*.XLS*)" or "Data E + H z výroby (*.XLS*)", which hides .ods files until the user switches to all files. I put a workbook entry covering *.xls, *.xlsx and *.ods in front and keep the two source-specific entries and "Všechny soubory" after it. The existing test only checked the start of the filter string. I make it compare the whole string for both sources.

`RebuildCertificateList(true)` gives no hint of what changed. I pass the saved record's `result.rowId` after a new save, and the removed rowId after a delete. I have to take the removed rowId from `m_currentRecord` before resetting it, or it is gone. The rebuild function's signature and body have to follow: probably it fetches just that entry through the new single-entry lookup instead of reloading everything, and that still needs a look. Pressing the remaining list row after a delete stays as it was.

For the note, `QPlainTextEdit` only wraps at the widget's width. `QTextEdit` can wrap at a fixed pixel width, so the field can break lines exactly where the certificate does. I swap the include here and in the tests. A test should lay out a long note and check each line break against the printed layout, whatever the field's width.